A workstation still running the earlier version, which sent times as moments, can keep writing to a PostgreSQL database that this version has already upgraded. Its rows land in data, RealSvr and EmpAttendance shifted by the zone offset, next to this version's correct rows. The database itself should refuse such writes with an error that explains why, so the old download fails and the punches stay in the terminal. This must hold for databases upgraded from an earlier version as well as new ones.

Today upgradeSchema brings an earlier database up to date by adding the columns and indexes added since. New unique keys first fold existing duplicates, and the indexes those keys replace are dropped. Nothing there adds triggers. So an upgraded database probably lacks any trigger that the schema statements for g_engine define, even though a fresh database gets them. A guard in the schema that rejects inserts from the old client therefore only protects new installations. Also, nothing in startSession tells the server that a connection comes from this version, so there is no way to tell the two clients apart.

I will walk schemaStatements(g_engine) in order. The CREATE OR REPLACE FUNCTION statements are gathered as I go. For each CREATE TRIGGER statement I parse out the trigger name and its table, then ask pg_trigger whether that table already has that trigger. The name is compared with lower() because unquoted identifiers fold to lowercase. If the trigger is missing, I run the gathered functions and then the trigger, and clear the list with std::exchange so the same functions are not run again. Functions gathered before a trigger that already exists stay in the list until a missing trigger needs them. Rerunning them is harmless because they are CREATE OR REPLACE. This check runs at the end of upgradeSchema. pg_trigger is PostgreSQL only, so I still need to confirm that this path never meets a matching SQLite trigger statement.

The other half is the mark itself. On PostgreSQL, startSession sets portavo.wall_clock to on with set_config for the whole session, placed after the SQLite early return. Every connection this version opens is marked, and the old version's connections are not. Tests should open a second, unmarked connection after the upgrade and run the earlier version's statements. Its EmpAttendance and RealSvr inserts, and its batched live insert into data, must each fail with the refusal text and leave no rows. This version's PunchStore, given the same punch twice, must store it exactly once at its day.